A text field whose text is wider than the field cuts it off with a tail ellipsis, and while editing it scrolls the start out of view. The coupon page's code field, in a 12-point font, loses part of a long coupon code this way. Text fields should be able to shrink the font of a too-wide text so more of it fits, down to an optional minimum size, before cutting it. The placeholder should stay in the field's own font. The coupon field should use this.

Today the drawing code builds every style from `font_` through `textStyle(color)`. When the field is not being edited, a text wider than the line rectangle is truncated at the tail. While it is edited, `drawEditedText` measures the text with `font_` and, if text plus caret overflows, places it so the caret end stays visible. Nothing ever changes the point size. My plan is to compute a fitted font from the available width and pass it into `textStyle`, so the font becomes a parameter instead of being read from the member. If adjusting is off, the text is empty, the width is not positive, or the text already fits, I return `font_` unchanged. Otherwise I scale the point size by width over needed width and clamp it at `minimumFontSize_`. With a minimum of 0 there is effectively no floor.

Because the font is a parameter, the placeholder path can keep passing `font_`, so it is never shrunk. The edited path fits to the line width minus `kCaretWidth`, so the caret still has room. If the minimum stops the shrinking, truncation or scrolling takes over as before, and the comment on `drawEditedText` should say so. I'll expose `textFont()` so tests can check the font actually used. The test should pin down: no change when the feature is off; a shrunk size whose measured width fits the field; clamping to the minimum; a short text keeping the full size; and an empty field with a wide placeholder keeping the full size. The coupon controller turns the feature on, and its page test should assert that.